Loading a wallet's token accounts from the daemon does not work: the daemon's token list writes each account's decimal amount under "balance", but the reader expects "amount_ui". The token list should load from the daemon's actual reply, with amounts shown correctly.

Today read_token_balance lists "amount_ui" as a required field. The daemon's reply carries that text under "balance", so every entry is probably rejected as missing a field, and the token list never fills in. I could rename the key on the daemon side, but that changes its wire format for every reader. I could also swap the key here outright, but that would break anything that still writes "amount_ui". Instead I keep "amount_ui" as the primary name, still required, and give the field "balance" as an alternate name. I also note the reason in a comment. The other keys (mint, token_account, amount, decimals, and the optional symbol and name) should be checked against the daemon record too.

The test should not use hand-written JSON. It should build the reply with the daemon's own TokenBalanceResponse writer through to_list_value, run the queued job, and drain the results. It should pin amount_ui "2.5", decimals, the symbol, an entry with no symbol or name, and the status "Found 2 token accounts (1 empty)".